Closing the ledger window while a search started from its search window is still running can crash the application. The search thread reads the month data that the ledger window owns. Closing the window should wait for, or safely end, any search still in flight.

A search launched through SearchWindow runs on a background thread and reads the months held by the ledger window that opened it. When that window is destroyed mid-search, its months go away while the thread may still be reading them. That is a use-after-free, and it shows up as a crash or as garbage results. The teardown probably frees the window's data before anything joins or stops the search thread. I still need to check how SearchWindow holds and ends its thread.

I want the owning window to wait for any running search before it releases its months. Having the search copy the data instead would be costly for large books. I also need to check the case where the search window is closed first and the case where no search was ever started. The test writes the search books, opens a window, starts SearchNow, and resets the window right away. It passes if teardown completes without a crash. It is most useful when run under a sanitizer.